The declaration of the test helper WriteConstantDetector wraps its parameter list differently from how the project's formatter lays it out, so a format check or reformat keeps flagging it. The helper should be formatted to match the project's style with no change in behaviour.

WriteConstantDetector currently breaks its parameters after h, which puts classes on the second line with map and kind. The formatter apparently allows a wider line than that. It wants classes on the first line and only map and kind on the continuation, aligned under the opening parenthesis. This is only layout. The name, the order of parameters (root, name, w, h, classes, map, kind), their types, and the ModelDescription return type all stay the same, so callers are unaffected.

I am reflowing only this signature, not the body. The call that builds the param string already wraps and I leave it as it is. I am not going to hand-tune other helpers in the file. Other files may get similar formatter touch-ups, but that is separate work. Nothing new needs a test. What matters is that the existing tests that use this helper still compile and pass, and that the formatter no longer reports this file.